Saved state and preset files are only checked with the framework's own UTF-8 test, which lets overlong forms and encoded surrogates through. Its XML reader then decodes an overlong '<' as a real '<'. Text that a byte-level check reads as plain characters can therefore come out as deeply nested elements, and an overlong digit can become some other text. Both the host state loader and the preset file loader should refuse any such input outright. Separately, the allocation test for the tail query should count only the query on the test's own thread, not framework activity.

Today parseStateBlob and parsePresetFile both gate their input with juce::CharPointer_UTF8::isValidString. That check passes overlong sequences. Our nesting and size limits look at bytes, but the framework's reader decodes C0 BC or E0 80 BC to '<'. A string that looks like flat text to us becomes elements nested far past StateLimits::maxDepth. A surrogate or an overlong digit such as C0 B5 decodes into characters different from the ones we checked. PresetFolderListing already has a strict isWellFormedUtf8 that rejects zero bytes, stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, so I don't need to write a new check.

I'll move that function out of PresetFolderListing into the state tree code as a free function declared next to StateLimits, and have the listing include that header. A state reader depending on a folder lister would be backwards. Both parsers then call it. The blob path already stops at the first zero byte via memchr. The preset path hands the whole buffer to createStringFromData, which ends the text at the first zero. Because the strict check refuses zero bytes, I have to validate only up to the first zero there, or every file with trailing padding would be refused. UTF-16 files keep their separate path, since they are converted unit by unit. The header comment should now also give the '<' reason.

In InputsAsStateAndAsPresetFile I'll add cases built from each overlong '<' repeated at maxDepth + 1, 3000 and 7000 levels. I'll also add a PARAM whose value holds an overlong '5', and one whose value ends in an encoded surrogate. Every one of these should be refused both as state and as a preset.

The allocation counter is a global atomic flag, so any framework thread allocating while it is set gets charged to the code under test. TailFollowsTheSettings also counted and timed setRaw along with the query, and moving a parameter is the framework's business. I'll make the flag thread_local and reset the count to zero beforehand. Inside the loop I'll arm the flag and the timer only around getTailLengthSeconds and add up the time per query. The loop currently picks 60 or 61 based on the previous tail. Instead I'll alternate on the loop index and assert that each tail is positive, so the test still proves the query returns something meaningful. The zero-allocation and under-0.5 ms expectations then apply to the query alone.